Paper width and bottom margin in the printer configuration have no upper limit today. An absurd value, such as a width of two billion dots, makes every print allocate a page or blank margin image of that size. Values far beyond any real printer should be rejected when the configuration is saved. A printer that already has such a value in its configuration file should still load, but its raster prints should fail with a clear message.

Right now the stored PaperWidth and MarginBottom only go through effectivePaperWidth and effectiveMarginBottom, which turn values below 1 into the defaults and pass everything else through unchanged. I will add the maximums to the printer config header next to the defaults: 2400 dots and 4800 rows. Both are well above any real receipt or label printer. At both bounds a margin image is about 1.4 MB, which is acceptable.

I will write a single CheckBounds function for a ConfigPrinter. It reports the first value over its bound, checking paper_width before margin_bottom, as a kInvalid error. Values below 1 are never out of range, because they mean the defaults. A value exactly at the bound passes. I don't want to reject a printer at load time, so NewPrinter records the result and raster prints fail with it before any connection is used. validatePrinterConfigs gets the same comparisons for the API, with its own reply text, checked after the cash drawer check. The tests should cover both values at their bounds, very negative values, one above each bound, and width being reported before margin.